Every second of a battle allocates a fresh set of news (log lines, the ended flag, homecoming text) and then throws it away. The per-second battle step should reuse that memory after the first step. What each tick reports must not change: no leftover lines, no stale ended or homecoming.

Right now battleStep builds a local BattleNews, fills it through the step's switch (outcome at step 12), and returns it by value. battleStepTick hands that straight to tell. So every tick constructs the log and homecoming containers and discards them, even after step 12, when the step only returns an empty value while the timer keeps running. I want the caller to own one BattleNews that lives across ticks, and I want battleStep to fill it by reference. The simplest owner is a function-local static in battleStepTick. Threading storage through Game or State would touch more code for no gain while there is one game loop.

The catch is that reused storage carries the previous step's contents. So battleStep must clear log and homecoming and reset ended to false first, before the early return for step > 12, so a finished battle still reports empty news as it does now. If BattleNews has other fields, they need resetting too, and I still need to check its definition. I also need to confirm that tell does not keep a reference to the news past the call. A test should run several ticks and check three things. Each tick's log holds only that step's lines. Ended is false until the outcome step. Ticks after step 12 tell nothing.